`brusk report` cannot show moisture today. To get an ISO 13788 condensation assessment you have to run `brusk moisture` on its own. I want `brusk report` to accept `--climate`, with optional `--humidity-class` and `--indoor-temperature`, and then give each wall a moisture section on the HTML page. It must refuse an `-o` that would overwrite the climate file. It must also reject humidity options given without a climate.

Today `runReport` refuses to let `-o` replace a wall or `--materials` input. It does this through `Batch::refuseToReplaceInput`, then renders with `Report::renderHtmlReport` from the walls and `reportOptions`. Nothing about moisture reaches it. `brusk moisture` already has its own option struct and assessment. I will not copy that flow into the report command. Instead I plan a small `ReportMoistureOptions` struct with `climate`, `humidityClass`, and the indoor temperature plus a given flag. Two helpers go beside the moisture CLI code: one declares the options and one fills the report's options. That keeps the errors the same as `brusk moisture` and keeps `runReport` short. The climate file joins the refuse-to-replace checks, because otherwise `-o climate.csv` would destroy an input. `checkMoisture` also needs a finite-sum guard on thickness and resistance so that extreme walls yield a problem and not infinities.

The test is gated on `BRUSK_TESTS_HAVE_REPORT`. It should pin down three things. A good run produces `<section id="moisture-0">` and mentions "humidity class 2". `-o climate.csv --climate climate.csv` exits with status 2 and leaves the climate file unchanged. `--humidity-class` without a climate exits with status 2 and the error says it must "go with --climate".